The QvTarn self test at connection waits a fixed 120 seconds for the test pattern in each pass and 60 seconds for a restart to finish. This makes tests of the missing-pattern path unbearably slow. Real sensors should keep the full waits, but tests should be able to shorten them.

Today SelfTestForGrabbing has both waits hard-coded as std::chrono::seconds literals. It waits up to 120 seconds, polling selfTestCount every 100 ms, and only if StartGrabbing succeeded. It waits up to 60 seconds for the kRestart register to clear after a restart. A test of the case where the pattern never arrives would sit through these full waits on every pass. I want to make the durations settable without changing their defaults. The function already receives the CImageReception, so the simplest place for them is a small member there, with millisecond fields defaulting to 120000 and 60000. That keeps production behaviour the same, and a test can lower the values before connecting. I prefer this to a global or an extra parameter because nothing in the call chain has to change. The poll interval stays at 100 ms, and a wait shortened to any positive length still polls at least once.

The header needs <chrono>. A test should shorten both waits, let the pattern never come, and check that each pass restarts the sensor and that connecting still fails within the shortened time.